The publish fuzz harness is out of step with the project's formatting conventions. Its standard headers are not in sorted order, and one long condition runs past the line-length limit. The harness should be reformatted to satisfy the formatter so the style check passes, with no change to what it tests.

The harness includes its standard headers with cmath placed after cstdint, which breaks the alphabetical order the formatter expects. Inside LLVMFuzzerTestOneInput there is also a single long line holding the whole abort check. That check compares the shown number, scaled by 1e-3 when the sample unit is "V", against value.toDouble(), using a tolerance of 1e-9 times the magnitude plus 1e-300. The line is too long for the configured column limit. Both problems are purely cosmetic, so the fix is to move cmath ahead of cstddef and to break the condition after the isfinite check, keeping every operand and comparison exactly as it is.

I am keeping behaviour unchanged on purpose. The tolerance and the conditions under which the harness aborts stay identical, and so does the later check that csvLine ends with "\r\n". No new test is needed. The existing seeds should still run cleanly, and the formatter should report nothing for this file.